The configuration items, the sheet layout and the solution writer each answer "what letter does this value start with?" in their own way: some upper-case it, some compare it as typed, and some index a string that might be empty. Messages and small text values are built in fixed-size local buffers that silently truncate anything longer. I want one consistent, shared way to read a value's leading letter, with case-sensitivity stated explicitly, and one shared way to format text with no size limit. Every current accept/reject decision must stay the same.

In this file, several validators and accessors look at the first character of a configuration value. CanvasForm and SheetForm use Upper(CharAt(t, 0)) against 'A'. CCfgItem::IsYes reads CharAt(GetValue(), 0) and treats anything except 'N' or 'n' as yes. In SetText, the YesNo case upper-cases text[0], while the TargetMode case compares text[0] to 'W' exactly as typed. Other modules repeat the same idea with their own helpers: StartsWithLetter in the solution writer, UpperFirst in the sheet layout, and an inline !mode.empty() && mode[0] == 'S' for Source.MODE. These are one question written seven ways, and the raw text[0] forms depend on an emptiness check somewhere upstream that I still need to confirm.

Formatting has the same problem. FormatQualified runs vsnprintf into a kMessageBufferSize buffer, HasSymbol builds its patterns in a 64-byte array, and CCfgColorItem::SetInt writes "%d %d %d" into a 48-byte array. The fixed buffers are the source of silent truncation. There are also separate FormatText and FormatMessage helpers elsewhere, which means each caller had to pick its own.

I'm adding a shared FirstLetter(text, LetterCase) that takes an explicit LetterCase::Either or LetterCase::Exact, and a Format/FormatV pair that returns a std::string. I also want a kib::IsYes for the "yes unless it starts with N" rule, because CCfgItem::IsYes and the sheet's Values::Yes both need it. I considered upper-casing everywhere, but that would quietly change the TargetMode 'W' check and the Source.MODE 'S' check, both of which are case-sensitive today. The case argument keeps those as Exact and lets the reader see the choice. Keeping the helpers local to each file would leave the duplication as it is.

Edge cases. FirstLetter on an empty string has to return a value that matches no letter, so the 'A', 'Y'/'N', 'W', 'R', 'D' and 'S' comparisons all fail the way CharAt's out-of-range result or UpperFirst's '\0' did. IsYes on an empty value must stay true, as the old N/n test gave. In HasSymbol, the three-digit minor pattern is only tried when minor <= 99. I fold that into a short-circuit condition, so it must not be evaluated for larger minors, and the " %d " and " %d.%d " searches keep their order. FormatV receives an already-started va_list from FormatQualified, so it must consume it only once, or copy it before measuring.

The other call sites have to change with this. The solution writer drops StartsWithLetter, the layout drops UpperFirst, the courses reader replaces the inline mode check, and FormatText and FormatMessage callers switch to Format. Each file needs the new headers included. Any remaining users of the old helpers still need a look before those helpers can go.

Tests should cover FirstLetter on empty, lower-case and upper-case input under both modes. IsYes should give yes for "", "yes" and "x", and no for "no" and "No". CanvasForm and SheetForm should accept "a4" as well as "A4". TargetMode should react to "W..." but not to "w...". HasSymbol should match "3", "3.5" and "3.005" for minor 5, and not try the padded form when minor is 100. Format should produce output longer than the old buffer sizes without truncation.